The benchmark measures velmora-lng's memory only on ordinary generated files. We do not know how much memory it uses on files of odd shapes. Examples are thousands of empty sections, one section name repeated, names or keys that differ only in letter case, tiny entries, or one huge value. The benchmark should report peak memory per command for each such shape, so that blow-ups on pathological input show up.

The generator header now declares only WriteSingleSheet and WriteSheets. Both produce normal, well-formed sheets with seeded entries, so nothing can create a file that stresses the parser in one particular way. I want a small public interface. It is an enum of shapes and a table pairing each shape with a label for the file name and a section and key that lines, get and set can target. A writer then fills a file up to about targetBytes. Keeping the section and key in the table lets the bench build command arguments without a switch of its own.

The writer should stream in chunks rather than build the whole file in memory. Otherwise the bench's own footprint gets in the way of the measurement. It counts bytes already written plus the pending chunk against the target. It reports failure if the write falls short. The HugeValue shape writes one key whose value is as large as the whole file. CaseNames and CaseKeys differ only in letter case, so the tool's case handling gets exercised. On the bench side, I take the peak of each command minus an idle --help run. It comes from wait4's rusage, and exit status 1 from a missing key still counts as a result.